When a data file is stamped with the current version but is missing things an earlier upgrade should have added, running `store` on it refuses with only "Az adatok nincsenek átalakítva (SysInfo: "2.200")." That message does not say what is wrong, so it reads like a version problem. The refusal should also list the missing pieces, for example headers.PKritSOLL or PrufParams 48. The file must stay untouched until `upgrade` is run.

In CheckVersion, the walk over kContent looks for the first earlier version whose content is missing. It moves the upgrade start back to the version just before that one, which makes `repair` true. MissingContent already returns the list of missing items, but the code only checks whether that list is empty and then throws it away. When the prompt is declined, which is what happens under `store`, the EAbort text names only the stamped version. I will keep the list from MissingContent in a local variable, reuse the chain position I already compute, and add "; hiányzik: …" to the abort message, joined with ", ", but only when `repair` is true. A file that is simply old keeps the current message. I could have put the list in a separate log line, but the error the user sees is the one place that matters.

The test should run `store` on the incomplete file first. It should pin down exit code 1, the exact message naming headers.PKritSOLL and PrufParams 48, and file content identical to before. Then `upgrade` must succeed, and the following `store` must leave exactly two headers rows. That count shows the refused `store` wrote nothing.